The soundtrack's instruments are too limited for the arrangement we now want. Each scene is meant to have its own groove and key: house with claps in one, an eight-bit machine's chords in the intro, a move into C minor later. Today the kick always falls onto the same fixed pitch, so in some keys its tail beats against the bass. There is no clap and no chiptune voice. The pad has no stereo spread, and it should be able to widen for the starfield.

Today play_kick drops its sine from about 166 Hz down to a fixed 46 Hz. That fits one key, but once scenes change key the tail sits a little off the bass note and you hear it beat. I want the caller to pass the tail pitch. The sweep then becomes a multiple of it, tail_hz times one plus 2.2 times the decay, so the thump keeps about the same shape as now while the pitch follows the song. I'm also shortening the ring from 0.45 s to 0.38 s and lowering kick_level, because the kick was too heavy against the reworked bass.

For the pad, I'll add a width parameter from 0 to 1 that moves the chord from the centre out to its detuned doubles at the sides. That gives the space section its wide pad. The lead's comment needs the same wording, since its width now leans its doubles out rather than delaying the right side by 11 ms. The new play_clap and play_chip functions go next to the others. play_chip arpeggiates pad[0..2] as a square wave, which gives the intro its eight-bit chords without a separate chord type.

Every call to play_kick and play_pad in the arrangement and in the tests has to pass the new argument. In the tests, the kick-timing check can use 55 Hz and the pad pitch test can use a width of 0.5. The pad test should still find 110 Hz, which shows that spreading the chord keeps every note and leaves the pitch alone. The kick onset test should still see one hit per beat.